When a sprite array's count is lowered, the sprites past the new count should stop being drawn but keep being updated. When the count is raised again, those sprites should already be where their motion would have taken them, not frozen where they were hidden. I want a test that pins this down.

The existing test of count changes already expects buffers to be rebuilt and sprites to be kept: the object holds all the sprites it has made and only rebuilds the quads. What no test states is what Update does with the sprites that lie beyond the current count. The quads reflect the drawn count, but motion should go on for every kept sprite. Otherwise a sprite that comes back after the count grows would jump or be stale. That is probably easy to break if someone loops Update over QuadCount() instead of over the sprites.

The test I have in mind starts a PlainSpriteKind at count 5, builds the DS_SpriteArrayObj, and drops the count to 3 through SetValue. It asserts QuadCount() is 3 and then calls Update once. It expects updateCalls to be 5, meaning all five sprites moved. It adds no rendering check, because the drawing side is covered by the renderer tests. It only needs a comment saying why the hidden sprites keep moving.